The main window has no way to run activation and inactivation protocols. Users can compute f-I and adaptation sweeps from the controls, but they cannot plot steady-state activation and inactivation, or gate curves, without leaving the GUI. I want an activation/inactivation entry among the main controls and a gate-curves item in the Parameters menu. These runs should go through the normal job machinery, so they can be stopped, they lock the controls while busy, and their results show up in their own charts like the sweep results do.

MainWindow owns a SweepWindows helper today. It builds that helper in the constructor and gives it a lambda that calls StartJob with Stoppable::Yes and an empty completion callback. Its two buttons go into the control grid at row 4, and SetBusy forwards the busy state to it. In DrainNow, once the time-chart series are taken, sweeps_->Draw(s) gets the next chance to take each incoming series, and only what it declines goes on to the named RunChart. Nothing in this file handles activation or inactivation, so the gap is simply that no such component exists or is wired in.

I will follow the SweepWindows pattern with a new ActInactWindows, stored as actInact_ and exposed through an ActInact() accessor for tests. Its job lambda differs in one way: it also passes an `after` callback that takes a QString. The runs probably need to post-process or redraw once the job finishes, so I forward it to StartJob rather than dropping it. The button goes into grid row 5, column 0. The gate-curves action goes into the params menu right after the parameter-window action. SetBusy forwards to it. In DrainNow the time chart and then the sweep helper still get the first look, then the new one, before falling through to the charts. That order matters: if the new windows claim a series, it must not also reach a RunChart.

Each rerun has to replace a curve, not append to it, so PointChart gets a per-caption Clear that marks the series dirty. That way the next Refresh empties the drawn series and fits the axes. Tests should pin down a few things. Starting an activation job disables the button and enables Stop. Its series land in the new windows and not in charts_. A second run clears the old points first. Clearing an unknown caption does nothing.